The view only offers a fixed set of zoom factors, so a large picture cannot be seen whole, and there is no way to zoom in steps from 1/16 to 16 or to pan. Users want stepped zoom, panning, and a whole-picture fit. Drags at far-out and very close zoom must still leave the map the same as the live steps did.

The data-driven drag test currently covers zoom 1 with short steps and long jumps, plus zoom 2. The view is gaining a zoom range from 1/16 to 16. Below 1 it is probably drawn from halved copies with bilinear smoothing, which is what the levels object noting changed areas suggests. PictureAreaToViewport now widens its repaint margin from one spare pixel to three when m_dZoom is below 1, because a halved copy's pixel and its smoothing reach further. Above 2, the rounding of the zoomed rectangles has not been exercised at all.

I add two rows rather than a separate test so that the existing check applies to them unchanged: a drag leaves the map of the same live steps. The first row uses zoom 1/3, a factor that does not divide evenly, with points close together so the halved copies matter. The second uses zoom 16, the largest step, with wider moves. The test name of the downscaled row says which path it means to reach.